The dialog tests have become long lists of one-line steps: type into this box, pick that combo entry, click this button, then read the widgets back. Each step is its own statement, and the intent of a scenario is lost among them. Every accept also needs a separate "not cancelled" check, and every cancel a separate "cancelled" one. I want these tests to state each scenario compactly: what the user does and what the dialog then shows, with a cancelled dialog visible in the recorded result itself. Coverage and every expected value must stay exactly as they are.

Today a scenario such as scaling an altitude range is spelled out step by step. `Type(*scale, "TxtLoAlt", "900")` is followed by another `Type`, then `Child<QComboBox>(...)->setCurrentIndex(2)`, then a third `Type`, then `Shown(...)`. Acceptance is `Click(*scale, "CmdOk")` followed by `EXPECT_FALSE(DialogCancelled())` before `Results<ScaleResult>()`. Cancellation is `EXPECT_TRUE(DialogCancelled())` next to a result string such as "0   " whose trailing blanks are meant to say "nothing written". The ceremony outweighs the behaviour being checked, and the cancelled/not-cancelled pair is repeated in nearly every dialog test.

I want a small script form for user actions, in the shared UI test support. `Act(widget, "TxtLoAlt=900 TxtHiAlt=100 CboScaleMethod#2 TxtPercent=200 CmdOk")` runs its steps left to right. "Name=text" types text into the named child. "Name#n" sets a combo box's index or a scroll bar's value. A bare name clicks the child, whether button, check box or radio button. `After(widget, script, names)` runs the script and returns what `Shown` reports for the listed names, so "do this, then expect that" becomes one expectation. I prefer this to adding more typed helpers such as a `Choose` for combos or `Scroll` for scroll bars. It would still leave one statement per action. The string form also reads like the existing `Shown` name lists, which the tests already use.

For cancellation, I let `Results` append " cancelled" when the dialog was dismissed. A cancelled scale then reads "0    cancelled", and cancelled options read "0 0 0 0 False 0 cancelled". Accepted results carry no suffix, so every `EXPECT_FALSE(DialogCancelled())` can go without losing coverage. `DialogCancelled()` itself stays where a test wants it without reading results, as in the trim test. There visibility and cancellation fold into one expectation per box name.

Edge cases need care. Typing must still go through real key events, so filtering is exercised. "7x0000" must still come back as "65535", "1.a5" as "1.0", "c?:*" as "c:", and "1x234" into the editable width combo as "123". Order matters within a script: "TxtSpacing=5000 ChkFlipNormals" must clamp the spacing before the click. `Type` with `Qt::Key_Return` stays as a direct call, because the script has no key syntax and Enter-in-box behaviour is what that test checks. In the stitch test, two browses now run in one script. The file chooser therefore has to answer the first with the path and the second with nothing, which `std::exchange(next, "")` does inside the lambda.

Some smaller tidying comes with it. `Pixel` only ever reads "PicPreview", so I drop the picture argument. In the raw-size loop, the pair's string now carries the whole expected tail ("513|513|-" or "0|0|-!") instead of building it with a conditional. The "TestHost.h" include moves into the support header, since that header now needs it. The move dialog's two initial `Shown` calls merge into one. The accessory and main-window test files are being reworked along the same lines and should use the same helpers.

The tests should pin down exactly what they pinned before. That means every shown string, every `Results` line, the preview colours, and the OK button's enabled and focus state. The one new point is the " cancelled" suffix, which appears on dismissed dialogs and never on accepted ones. I will check each merged expectation against the values the separate steps produced, so that no intermediate check is silently dropped. The one intermediate I let go is the move dialog's new base label read back before the method change. The merged initial check now reads the box and scroll bar but not that label.